When a table is read through both BVLL and the Network Port, the report's "views_agree" comes out false whenever the two views list the same entries in a different order. Nothing says either path must keep the BBMD's order, so this flags a mismatch that isn't there and prints a misleading disagreement. Both the BDT and the FDT should count as agreeing when they hold the same entries in any order. For the FDT, the time remaining should still be ignored.

Today, in readTable with Via::Both, the BDT views are compared with plain operator== on the two vectors. The FDT views go through sameFdt, which runs std::equal over both vectors in place. It matches device and timeToLive and leaves out the time remaining, because that ticks down between the two reads. Both comparisons are positional, so a reordered but identical table counts as a disagreement. I want sameFdt to take its vectors by value and sort both copies on one key: the device address, the device port and the time-to-live, built as a std::tuple (which needs the tuple include). It then compares them element by element on that same key, so sorting and equality can never drift apart. Comparing sorted copies treats each table as a multiset, so a duplicate entry must appear as often on both sides. The four-iterator std::equal still returns false when the lengths differ.

For the BDT, I switch from == to bdt::sameEntries, which probably does the equivalent order-insensitive comparison for BDT entries. I should check its exact semantics before relying on it. The mismatch output after a failed check stays as it is. Tests should cover several cases. Two FDTs with the same entries in different order and different time remaining must agree. A differing time-to-live or port must disagree. So must tables of different lengths. Reordered BDTs must also be reported as agreeing.